The rules for when a recipe shows its targets and measured-value bits are copied in three places: the recipe-file writer, the reader and the brew-mode switch. Each uses bare array indices. They should live in one place, so that saving after a switch never loses first-beer values and reading a file back gives the bits a switch would give.

Right now `recipeFileStatus` builds the saved status itself. It adds StatusDoelstellingen when any of `Doelstellingen(1..5)` is non-zero, but only if index 5 exists. It adds StatusEvaluatie when any of `Evaluatie(0..2, 0)` is non-blank after trimming. The reader clears the bits for a double brew when `Doelstellingen(6)` is 0 or `Evaluatie(0, 1)` reads as 0. `SwitchBrouwType` repeats those clears and sets the bits again for a single brew from `Doelstellingen(1)` or `Evaluatie(0, 0)`. These are the same rules written four ways with magic numbers, so they can drift apart without anyone noticing.

I'll put the rules into a small `firstBeerValues` namespace next to `RecipeState`. It has a file-bits query, a clear for a second beer with nothing, and a set for a first beer with a volume. The beer and target enums give the indices names, and `expectedOG` can take a `BeerIndex` in place of three loose indices. The writer then becomes `ReceptStatus | fileBits(r)`. I keep the three cases as separate helpers instead of one combined call, because the switch handles one bit at a time. A test should check that `fileBits` matches the old loops, including a short `Doelstellingen` and whitespace-only entries. It should also check that save, switch and reload round-trip the bits.